Several tests against the sample back-end sleep for fixed times, such as a second, "so both answers are in" before they check results. On a slow machine they fail, and on a fast one they waste time. The tests need to be able to wait until the back-end has really answered a given number of requests for a path, and then carry on at once.

Today the sample back-end helper only hands out its origin and a `baseUrl` with an optional fault segment. A test that needs the back-end to have finished writing its answers can only guess with `QTest::qWait`. The cause of the flakiness is that the client cannot tell when the server has finished. So I want to ask the server. I'll add a `served(path)` query that calls the back-end's `/served` endpoint with the path as a query item. It returns the received and answered counts from the JSON ("count" and "answered"), with -1 for each when the request times out, and -1 for a field when that field is missing. `waitForAnswered` then polls that until `answered` reaches the wanted count. I still need to check that the back-end script serves `/served` and counts an answer only once it is written.

It uses its own `QNetworkAccessManager` rather than the test's `APIManager`, so probing does not show up in the client's request counts or caches. It waits with `QTest::qWaitFor` so the event loop keeps turning. Answered on the server is not the same as handled by the client, so the bloc test should follow it with a probe request through the same client. Using the `/health` endpoint, whose answer comes back after the earlier ones, pins down that both next-page answers were read before the 100 ids are checked.